The test suite does not build with clang releases before 16. Several tests hand a lambda to expectDeleted or expectDisposed, and that lambda uses a name bound by a structured binding in a range-for loop. Older clang rejects this. The suite should compile and keep checking the same behaviour on those compilers as well as newer ones.

In the attribute tests, each loop over TestSupport::valueOperations(in, out) unpacks every entry into name and op. It then passes expectDeleted or expectDisposed a lambda with a default by-reference capture that calls op(*v). Capturing a structured binding in a lambda is allowed since C++20, but clang before 16 refuses it, so these files fail to compile there. The same pattern probably appears in the value tests and the client-move test, and those need the same fix. Only the compiler support is at fault; the test logic is sound.

I could drop the structured binding and read .first and .second from the pair. Instead I keep the binding and give the lambda an init-capture, &call = op, then invoke call. This names an ordinary reference that any C++20 compiler accepts, and it still captures by reference, so nothing is copied and the behaviour is unchanged. Name is only passed as an argument outside the lambda, so it needs no change. No new assertion is needed: the tests should build on older clang and still see every value operation throw after Delete or Dispose.